The tests still reach program-wide state through loose global variables such as G_CHANGED, G_LOADED and G_TYPFILE. That state now needs to be read and written through a single accessor. Until the tests do the same, they no longer follow the code they check.

Today the auto-edit form tests check the dirty flag by reading the free global G_CHANGED. NextStoresAndStopsAtBlanks expects it to be 1 once a replacement is stored. EmptyFileOpensAndStops expects it to stay 0 after cancel. The same pattern shows up across the change-form, import, browse and language-file tests, which read or set G_CHANGED, G_LOADED, G_EDITLANGOPEN, G_SOURCEFILE, G_TYPFILE and G_STRFILE. These globals are probably being folded into one state object reached through G(). Once that happens, the old names stop being the thing the production code writes to.

I'll switch every use in this file to G().CHANGED and keep the expected values exactly as they are. The behaviour under test doesn't move: storing a replacement marks the file changed, and cancelling an empty file leaves it unchanged. I'm not adding shims or aliases for the old names, because shims would hide any leftover use. The fixture's setup and teardown probably need a look to confirm they reset G().CHANGED between tests. Otherwise a value left over from one test could mask a real failure in the next.